When a local commit lands while a sync exchange is being applied, the received state is joined again onto the current state in the background. Today that join re-validates the base state and then re-checks every register of the result, so its cost grows with the whole vault, not with what was received. It also gives the commit preparation no record of which registers actually changed. I want the rejoin to check only the registers the join touches, with totals kept up to date as it goes, and to report which registers changed. The outcome, errors included, must still match a plain merge.

Right now `mergingReceived` checks the received state by content against `this` and copies `this`. It then joins with `joinChangedInto`, which skips registers whose heads carry the same ids, and finishes with a full `checkState(result, checked, Known::byId)`. That last pass walks every register to rebuild the totals, even when the join touched one of them. The whole thing runs inside `cachecheck::verified` against `merging(other)`. The caller in the store also runs `validate(checked)` on the base first. None of this records which registers changed, so `prepareExchangeCommit` cannot narrow its own work.

I am moving the join into its own type that holds a state and `checked`, joins received states into it and exposes `state()` and `changed()`. `mergingReceived` and `joinChangedInto` then go away, and the id comparison moves next to `joined` as `sameHeadIds`. The piece this file still has to provide is the per-register total arithmetic. The batch's `record` already does it inline: it subtracts `checkRegister` of the old heads, adds `checkRegister` of the new heads, and handles the map frame bytes itself when a register is added.

Rather than copy that a second time, I'm factoring it into `detail::registerChange`. It returns the new heads' totals minus the old heads' totals, or just the new ones when `before` is null. It checks both by id against `sizes`. Frame bytes stay with the caller, since only the caller knows whether the map grows. The template lives in the .cpp, so I instantiate it explicitly for `VaultEntry` and `Folder`. The batch then calls it with `added ? nullptr : &current`, which should leave its behaviour unchanged.

A few things need care. A new register must not subtract anything. An unchanged register should give a zero change. `checkTotals` must still be applied to the running sum and report the records limit first. Checking the old heads by id relies on them having passed before. `StateTotals` gains `operator==`, which probably makes these comparisons easy to write in tests. The tests should cover three things. First, `registerChange` with no `before` equals `checkRegister` of `after`, and with identical heads it is zero. Second, the new join's state and errors match `merging()` on the same inputs, including limit failures and a reused id with other content. Third, `changed()` lists exactly the registers whose heads changed. The comment on `openUnvalidated` now points at the join's received-state check.